On the cleanup review sheet, and in the alert that asks a second time before a permanent deletion, the filled buttons do not reliably read well. The desktop style paints its own gradient over the fill, which lightens the colour until the light label no longer stands out against it. The permanent-deletion alert can also come out narrower than its title, so the title gets cut off in the title bar. Filled buttons should show exactly the colours they are given, with a label that stays readable on them, and the alert should always be wide enough to show its whole title.

The tests for the review sheet check a destructive button by reading its palette, comparing the button's QPalette::Button colour against destructiveButtonFill(). That only worked while the look lived in the palette. The style then lightened and desaturated that colour into a gradient when it painted the button, so what the user saw was not what the palette said, and the light label fell below a readable contrast. The widget side now paints filled buttons flat through a style sheet. It keeps the label and deepens or lightens the accent fill toward black or white until the label stands out enough against it. It also works out a disabled fill and label from the background. So the palette is no longer where the fill is reliably recorded. The tests have to ask the button for its filled look instead.

I'll include widgets/ProminentButton.h and read brimvale::filledLook(button)->fill in both destructive checks: the confirm button on the sheet, and the "Delete Permanently" button in the permanent alert. filledLook takes a QPushButton. In one of the two places the button comes from a helper that probably returns a more general button type, so a qobject_cast is needed there. The optional it returns is dereferenced directly. If the look were ever missing, the test would crash instead of failing cleanly. That is tolerable for these asserts, but in the screenshot test I'll ASSERT_TRUE the look before using it.

The Screenshot test is a good place to pin readability. After saving the image, I'll check that contrastRatio(label, fill) of the confirm button's look is at least readableLabelContrast. This is the property the flat painting exists to keep, so it should be measured directly rather than judged from an image.

For the permanent-deletion alert, the title-width fix (fitAlertToTitle) adds a spacer to the message box's grid layout. The spacer is the title's width in the QMdiSubWindowTitleBar font plus room for the title bar's buttons. It only works if the alert's layout really is a QGridLayout; otherwise it quietly does nothing. The test should therefore check the outcome, not the mechanism. The alert's sizeHint width must be strictly greater than the title's horizontal advance in that same font. I'll put this check on the second alert, the one with "Permanently delete 2 items?", right after its text is checked.